In the pixel window, the buttons and spin fields keep fixed widths whatever the font is. With larger fonts, button captions and the widest values the spin fields can hold get clipped. The controls should grow when the font needs more room, and keep today's size otherwise.

Today TPixelForm::SchalterEinrichten resizes every QPushButton to pixellayout::ButtonWidth and to a height taken from HoeheFuerSchrift. PixelLayoutBerechnen then gives the buttons ButtonWidth and the spin fields FieldWidth, both fixed. Only heights follow the font, so a large font clips captions and the widest numbers. I'll have the form measure what it needs and pass that in PixelLayoutInput. buttonRoom is the largest sizeHint width among the buttons. fieldRoom is the largest EditWidthForText of the widest number text that fits MaxLength, taken over both spin editors. PixelLayoutBerechnen then takes the larger of the fixed constant and the measured room, so small fonts keep exactly the old geometry. TForm1 gets the same treatment.

Putting one maximum into the input keeps the layout function pure and testable, and keeps all buttons and both spins the same width. Measuring the widest digit string instead of a literal number handles fonts where digit widths differ. Tests should check that widths stay at the constants for small fonts and grow for large ones. A text-room check, probably through the new TextRoom helpers, should confirm that every caption and maximal value fits.